When a test program that started the throw-away Postgres server dies abnormally, for example from a crash, an abort or a kill, the server is never stopped and keeps running in its /tmp folder. Stray servers should stop on their own once the owning test program is gone.

Today StartPgServer builds a command that runs the server script with the word start and the server's folder, and reads its output through popen. Stopping depends on the test program reaching its normal end. If the program is killed or crashes, nothing is left to stop the server, so it lingers and holds its port and folder. The only thing that outlives the program is the script's own side, so that is where the cleanup has to go. A handler inside the test program, such as atexit or a signal hook, would not cover SIGKILL or a hard crash.

I will pass the test program's pid, from ::getpid() (which needs unistd.h), as an extra argument after the folder. The script can then watch that pid and stop the server once the process is gone. The script still has to be changed to accept the argument and do the watching. It probably must detach that watcher from popen's pipe so popen does not hang. A pid can also be reused, which is an edge case worth a look. I will update the struct comment too. A test should kill a child program that started a server and check that the server goes away.